Two test files each carry their own identical helper that runs a block, catches the TelegramError it throws, and flags a test failure when nothing is thrown. The copies can drift apart. Tests should share a single definition that any suite can reuse.

This test file defines a file-local template, failure_of, inside an anonymous namespace. It runs the block, returns the caught TelegramError, and otherwise calls ADD_FAILURE with "no TelegramError" and returns TelegramError::rpc("NONE"). The scripted-client test has a copy that differs only in parameter names. I move it into a shared test-support header in marlinde::testing, next to TempPaths and the Qt printers. Each file then includes that header and brings the name in with a using-declaration, so no call site has to change. I prefer this to a gtest fixture method, because one of the suites uses free tests rather than the fixture.

The shared version has to keep the same behaviour exactly. It must still report a non-fatal failure and return the "NONE" rpc error, so callers that read the category or message still get a value. I also drop two unused FakeBoxes and FakeClock using-declarations in the GUI test. The existing error-path tests should go on passing without changes, and that is what confirms the move.